The test helper that checks a transfer's trace assumes a fixed number of workers. It expects exactly as many "died" lines as the workers the transfer starts with, and it treats the transfer as ended once that many have died. A transfer that measures its origin can let workers go when more workers bring no more speed, and start others when fewer bring less. Such traces fail the check even when they are correct. They can also be judged ended while a worker that occupied a block is still running. The check should accept any correct worker count and should only call a transfer ended once every worker that occupied a block has died.

Today `TransferTrace::expectedWorkers` returns the number of workers a transfer has at the start: the first, plus one for each further block, up to mostWorkers. It returns 0 while the block size is unknown. Two places lean on that number. `hasEnded` returns true once the last "Buffering" line reaches `__length` and `died.size() >= expectedWorkers(__length)`. `isOrderlyTransfer` demands that the died count equal that number exactly and also equal the count of distinct workers. That is only right if the worker set never changes.

A transfer that measures its origin can shed workers and later start fresh ones. The total number of distinct workers can then exceed the starting count. The exact equality in `isOrderlyTransfer` then reports a problem for a valid trace. `hasEnded` has the reverse fault: once the starting count of workers have died, it can say the transfer ended while a later worker is still running. That lets a test stop waiting too early.

In `isOrderlyTransfer` I relax the equality to a lower bound: at least the starting count. I keep the second condition, that died lines match distinct workers one to one, so each worker still dies exactly once. I also reword the message to say "at least". For `hasEnded`, I collect the worker ids from the died lines into a set. I then require every `occupied` line's worker id (`figures[0]`) to be in that set, on top of the existing count check. Checking against `occupied` rather than counting is the natural choice, because occupied lines are where later workers appear. I keep the count check because a starting worker might die without occupying a block. I rename comments so `expectedWorkers` reads as the number a transfer "starts with". The doc comment above `isOrderlyTransfer` needs the same wording. `std::set` and `std::all_of` need their headers, which probably are already included but need a look.

Edge cases: with an empty `occupied` list the new condition holds trivially, so behaviour there matches today. A worker id that occupies several blocks is fine, because the set lookup is per id. Tests should pin down three things. A trace where a transfer drops a worker and starts a new one must pass `isOrderlyTransfer`. `hasEnded` must stay false until that new worker's died line arrives. A trace with fewer died lines than the starting count must still fail.